The main window is meant to have no caption, but on X11 the title bar still shows the program's name ("hotcomments"), even though the window title is empty. The caption should really be blank. The program's name should still reach the desktop in other ways.

The constructor leaves windowTitle() empty, yet Qt hands the window system the title followed by the application's display name. When no display name is set, that name falls back to the program's name, so the caption becomes the program's name. Setting a title of my own cannot help, because an empty title is exactly what triggers the fallback. Instead I clear the display name with QGuiApplication::setApplicationDisplayName before apply_application_identity runs. The name still reaches the desktop through the class hint and the desktop entry. I am assuming apply_application_identity does not set the display name again, and that needs a look. The window test should pin that both window.windowHandle()->title() and applicationDisplayName() are empty.

Separately, NicknameLabel is probably becoming a QLabel subclass, so that a line break in a nickname shows as a space. That would break the braced list in the palette loop, because its element type can no longer be deduced from mixed pointer types. Casting the first element to QLabel* fixes the deduction.